When a popup closes back past the scene under it and opens the next screen in the same step (for example, the level-won popup returning to the map and then showing a story page), the stack should end up as expected. The returned-to scene stays, the closing scenes are detached, and the new screens sit on top of it in order. The top screen must be focused and visible, and everything it covers must be hidden. The new end-to-end path through level 1 depends on this.

The level-won flow probably works like this: a scene calls closeTo to drop back to an earlier scene, then pushScene on itself to open the next screen, all before the manager gets an update. I still need to check how the manager links a new scene while the closing navigation is pending. It could place the new scene over the scene that is leaving, or take the pusher as its scene below. Either way the new screen would be lost when the close completes, or navigations would be left queued. The intended rule is that a push from a scene that is closing goes over the scene being returned to. A second push in the same step stacks on the first new scene, not on the closer.

I want a stack test in SceneStackTest that sets up A, B and C, then calls c->closeTo(1) followed by two pushes from c. Right after the first push it checks getTopScene and getSceneBelow, and after the second getSceneBelow, before any update, so that linking happens at once. After one update it checks that the names are A, D, E and that getNavigations is empty. It also checks that E is focused and visible, that D and A are hidden under E, and that B and C have no parent. Covering the chained second push matters because the story page follows the return to the map in the same frame.